Saving a preset under a name that is already taken silently overwrites the file. The user should be asked whether to replace it, and saying no should bring them back to naming it. Some related rough edges should go too. Opening the theme importer while the preset loader is open cancels the loader. A second "Save as" request yanks away the dialog the user is typing in. The dialogs ignore the editor's colours. The modified marker is glued onto the preset name. After a panel closes, Return can land on the previous-preset arrow and throw away the current sound.

Today `saveCurrentPreset (true)` builds a `juce::AlertWindow` into a `std::unique_ptr`, and `handleSaveAsResult` calls `writeUserPreset` for any non-blank name when the result is 1. Nothing checks whether that file already exists. I want `handleSaveAsResult` to look up the target file first. I'll use a `userPresetFileFor` helper on the user preset folder, and I still need to confirm it resolves to exactly the file `writeUserPreset` writes, or the check means nothing. If the file exists, a second "Replace preset?" dialog asks. Replace writes the file. Cancel reopens the naming dialog with the same name, so the user can choose another one or back out from there. The direct write path and the confirmed path should share one `writeNamedPreset` so the title refresh isn't duplicated.

Ownership of the dialogs is the awkward part. The current code holds the window in a `unique_ptr`, and inside the callback it posts a `callAsync` to reset it, because the window is still running its own callback. With two chained dialogs that dance gets worse. I'd rather let JUCE delete each window when it is dismissed, by passing true for delete-when-dismissed, and keep only a `Component::SafePointer` in the editor. In the callback I read the text through a SafePointer to the dialog itself, null the editor's pointer, then act. The editor's destructor uses `deleteAndZero` on both pointers, for the case where the editor goes away with a dialog still up. Because `make_unique` used to replace a live dialog, a repeated request pulled the window out from under the user. Now, if either dialog is open, I bring it to the front and return.

The single `fileChooser` member is shared by the preset loader and the theme importer, so launching one destroys the other mid-flight. I'll split it into `presetChooser` and `themeChooser`, and make each launch a no-op while its chooser is live. Each one resets itself from a `callAsync` after its callback, so it isn't destroyed inside its own callback. The theme callback should also bail out on a dead editor before touching the result.

For looks, setting only the look-and-feel doesn't carry the palette, because dialogs are separate top-level windows. I'll colour the background, text and outline from `palette` entries. I'll also walk the child components for `TextEditor`s and set their fill, outline, focus outline, highlight and caret colours, then reapply the text colour to what is already typed, since the default name is inserted before styling. The dirty state stops being a " *" suffix and becomes a `modified` flag on `Header::setPresetName`. That means the preset strip's `setPresetName` needs the matching change to draw it. `browseView->onSoundChanged` should refresh the title as well, probably because auditioning in the browser swaps the sound.

On focus, when `showView` hides a view that holds keyboard focus, JUCE passes focus to the first focusable button, which is the previous-preset arrow. I'll record whether focus sits inside a closing view before changing visibility. If no other view claims focus, the editor grabs it, which requires `setWantsKeyboardFocus (true)` in the constructor. The `isShowing()` guard avoids grabbing focus while the editor is offscreen.

A test should use the new getters to check several things. With an existing file, `handleSaveAsResult (1, name)` opens the replace dialog and leaves the file untouched. `handleReplaceResult (1, …)` writes the file. Any other result reopens the save-as dialog. A second save-as request keeps the same window. `loadPresetFromFile` called twice keeps one chooser, and the theme chooser doesn't disturb it.